When the program driving a simulated scanner ends without saving state, as if the scanner lost power mid-flash, every flash program or erase since the last save is lost. On the next start, the flash should reflect those partial writes. Main firmware interrupted mid-write should not be trusted at boot.

Right now FlashMemory::program, eraseRange and eraseAll change the in-memory pages and tell no one. ScannerCore only writes the state file and flash dumps in persist(). So if the host process ends before that point, nothing records what the chip went through. To journal those changes, the flash has to report each one as it happens. I'll give it a single optional observer callback instead of having ScannerCore diff pages afterwards. Diffing would miss erases that were later reprogrammed, and it would cost a full scan.

program reports (address, length, data) and only when length is nonzero. eraseRange reports (first, last, nullptr) after its last-before-first early return, so an empty range is never logged. eraseAll reports the whole address space, 0 to 0xFFFFFFFF. store stays silent, because that is how saved contents get loaded and it is not a chip operation. A null data pointer marks an erase.

Tests should check that replaying a journal reproduces the programs and erases, and that store never reaches the observer.